The impairment relay reports each datagram's verdict when the datagram is offered, but nothing reports when a datagram actually goes out. That makes it impossible to measure the delay the relay adds or to check release order. Callers need a per-datagram notification at send time, carrying a steady-clock timestamp in microseconds.

Today impair_relay exposes a single hook, the relay_observer set through set_observer. It fires once per datagram offered to a direction and carries the verdict. Held datagrams are sent later from release_due, which calls sendto when destination() resolves a peer. No callback runs there, so a test cannot tell when a delayed packet really leaves. I can't overload the existing observer, because its signature carries a verdict and no time. Its meaning is also "offered", not "sent". So I'm adding a second std::function member with its own setter, set_release_observer. It is called only after sendto, and only when a destination exists, so datagrams with no learned peer produce no report.

The direction passed must match what the offer-side observer reports. I'll derive it as 1 - out_side. I should check that the non-delayed send path reports releases too, if it sends without going through release_due. The setter belongs before start(), like set_observer, because the member is read on the relay thread. A test should offer datagrams with a configured delay and assert that the release timestamps minus the offer times are at least that delay. It should also check that channel, size and bytes match.